The finish journal grid greys out rows whose entered finish is no longer the runner's. To decide on that colour it builds the row's full "Fehlertext" mark, translating the message and formatting the replacing time, for every painted row, only to check whether the result is empty. That is wasted work on every repaint. The wanted outcome is a cheap yes/no check: is this record marked as a replaced finish? It must give exactly the same answer as the mark text, so the grey rows and the shown text always agree.

Today ReplacedFinishText does everything in one pass. It drops records that are not entered finishes, starts, records with startNr <= 0 or with no valid time, and records not taken at a finish point. It then looks up the runner's current finish in TFinishLookups and returns an empty string when that finish equals the record's time. Otherwise it returns "Zielzeit entfernt" or "Zielzeit ersetzt durch %1", filling the time through the caller's formatter. The grid's colour callback only needs the yes/no, but that function is the only place that decides it.

I want the decision in one place, shared by the text and the check, so the two cannot drift apart. I will pull the conditions into a file-local helper. It returns std::optional<TWKZeit>: empty means no mark, a value is the finish that replaced the record. A plain bool helper would not do, because the text still needs the finish. Duplicating the conditions in a separate check invites divergence. Passing a dummy formatter would still pay for the translation. ReplacedFinishText then formats from the optional, and a new FinishReplaced returns has_value(). One edge case: a finish that is not a WKZeit (it was removed) still counts as a mark, since only the wording differs. I need to include <optional> and declare FinishReplaced in the header. The form then builds the entered record in one helper and uses it for both the column text and a row-marked check.

A test should show that FinishReplaced is true exactly when ReplacedFinishText is non-empty. It should cover an unchanged finish, a replaced finish, a removed finish, a start record, startNr 0, and a record that is not at a finish point.